Every status reader today (the info push, cmd?req=info, the OSC broadcaster, TCP get:status) builds its answer under the render lock. That means each one waits for the GL thread to finish its frame. The GL thread, in turn, can stall behind readers that hold the lock. I want readers to get this frame's state as soon as the frame's update step is done, without waiting for the rest of the frame. I also want to see where the GL thread's frame time goes: lock wait, update, status, screens, presentation and swap. Then benches and the diagnostics can show which part costs.

Today GL_renderFrame takes renderLock, then runs the clock, the media managers, the targets, the project tick and the posted GL tasks. After that it renders the screens, presents, draws the test pattern and the diagnostics overlay, and releases the lock before the swaps. A status reader that wants the tree has to take the same lock. So it waits out the whole locked part of the frame, screens and presentation included, even though the state it reports is already settled once GL_runTasks returns. Nothing records how long each of those parts takes, so I can't tell whether lock contention or rendering is the cost.

The fix is for the GL thread to publish a status snapshot right after GL_updateProject and GL_runTasks, while it still holds the lock. Readers then take the last published snapshot instead of locking. The header gets publishStatus, statusSnapshot and a StatusBoard to hold it. The other choice the code suggests is to keep readers locking but shorten the locked region. That would mean moving screen rendering out from under renderLock, which the tree walk during rendering doesn't allow. Publishing at a fixed point in the frame keeps the lock scope as it is.

For the timing, I'll put a small lap clock local to the function. It starts when constructed, before the lock. Each lap adds the elapsed nanoseconds since the previous lap to one relaxed atomic counter in frameParts and resets. The laps fall at these points: after acquiring the lock (lockWait), after GL_runTasks (update), after publishStatus (status), after GL_renderScreens (screens), at the end of the locked block (present, which covers presentation, the test pattern and the overlay), and after swapBuffers (swap). Then frames is bumped. Readers take differences, so the sums only ever grow and relaxed ordering is enough. The early `return true` path before the swap (when there is nothing to swap) probably leaves swap and frames untouched for that frame. I should check how that branch exits so frames stays consistent with the part sums.

A test should check two things. First, a status read during a long screen render returns without blocking and reflects the post-update state. Second, after N frames, frames has advanced by N and each part counter is non-decreasing, with lockWait growing when another thread holds renderLock.